ProtectedNode keeps its own copy of the logic that Node uses to remove children. That logic covers the exit lifecycle calls, optional cleanup, clearing the parent link, holding the child while it is removed, and swapping the list out before a remove-all. Each copy has to be fixed separately and the two can drift apart. The removal rules should live in one place so that protected and regular children behave the same.

Today ProtectedNode::detachProtectedChild repeats the exit, cleanup and parent steps of Node::detachChild. When the node is running it calls onExitTransitionDidStart and onExit, then cleanup if asked, then clears the parent if it still points here. removeProtectedChild wraps this in a manual retain/release around the erase. removeAllProtectedChildrenWithCleanup swaps _protectedChildren into a local vector and detaches each child. Node::removeAllChildrenWithCleanup inlines the same steps a third time. The subtle parts are copied in each place: the child must be held because the lifecycle calls may remove it themselves, and the list must be emptied first so that children added during exit stay and none is released twice.

I'll give Node two protected helpers that take the list as a parameter, one for a single removal and one for remove-all. Both sit on a private unlinkChild that leaves the list entry alone. A RefPtr replaces the manual retain/release. With the list passed in, ProtectedNode can reuse the helpers on _protectedChildren. Tests should pin down a few cases: a protected child removing itself inside onExit, a child added during a remove-all that stays, and no double release.